Exporting a report to a word-processor file (.odt) breaks down on long lists. Today the whole report is built as one HTML document and converted in memory, so a large contact book uses a great deal of memory and time. The values also don't survive: runs of spaces, leading and trailing blanks and tabs are folded away, so the file no longer matches what is stored. The .odt export should handle large books row by row, as the spreadsheet and text exports do. Every value should read back exactly as stored, and the result should be a proper OpenDocument package.

At present `writeWordProcessor` takes a ready-made HTML string. It loads that string into a `QTextDocument` and writes ODF through `QTextDocumentWriter` into a `QBuffer`. It copies the buffer to the device only at the end, because the writer closes its device. That means three full copies of a long list sit in memory at once: the HTML, the document and the packed bytes. HTML also folds white space, so a value with double spaces, edge blanks or tabs loses them before the writer ever sees it. Rows also arrive as `std::vector<QVariant>`, which forces a `toString` and a UTF-8 conversion for every cell in every export.

I want the word-processor export to pull rows through `NextRow` like the other two exports, and to write the package directly. I could keep `QTextDocument` and feed it rows, but the document model would still hold everything. Instead I write the XML myself and hand it to libzip through a function source, building content.xml a few rows at a time as the zip library reads it. Memory then stays near one chunk however long the list is. The function now takes the path rather than a device, since libzip opens the file itself. The callers in the report control need a look, and so does the way a failed or abandoned export leaves the target file; I expect libzip only replaces it on a successful close. The mimetype entry goes first and stored, the manifest and styles are small fixed buffers, and content.xml uses the fastest deflate level.

Values become byte text with an optional date, so one 256-entry kind table lets each value be scanned once, in both the tab-separated and ODF writers. In ODF, every space a reader would fold or trim becomes `<text:s/>` or a counted `text:c`. Only the first space of a run with non-blank characters on both sides stays literal. A tab becomes `<text:tab/>`. A line feed, or a CR on its own, becomes a line break, and a CR followed by LF counts as one break. `&`, `<` and `>` are escaped, and other control bytes are dropped because XML does not allow them. Dates carry `office:date-value` in ISO form plus the locale's short date as their visible text. Column widths follow the workbook's 32/18 ratio, and an empty heading list gives a zero unit rather than a division by zero.

If the row source throws inside the zip callback, the exception must not cross libzip's C frames. I store it, report a read error, discard the archive and rethrow it after cleanup.

While here, I fix two smaller things. In the spreadsheet loop, a failed cell write can be hidden by a later successful one, because `ok` is reassigned on each cell; the loop should stop at the first failure. Cutting text to the cell limit also converts to a QString for every cell. A value no longer than the limit in bytes can't be longer in characters, so only longer values need the character cut. The text export writes one device call per line; gathering output into chunks of about 64 KiB and flushing at the end does the same work with far fewer writes.

Tests should read each file back the way that format's reader does. An .odt table cell should give back values with leading, trailing and repeated spaces, tabs, CRLF, quotes and markup characters unchanged. The package should open, with mimetype as its first, stored entry, and the XML should be well formed. Exported files should get the mode the umask gives new files. The benchmark should gain an .odt case next to a bare libzip baseline.